The app model handles place choice directly: selecting a place, the current section and the map region. The model is large, and this state is mixed in with device, session and busy state. Place choice should sit in its own part of the model, so it can be read, tested and changed apart from the rest. Every caller, tests included, should keep working.

Today callers reach place-choice state straight on the model: model.select(place, false), setSection, section(), selected() and setMapRegion. Device phase, session, busy state, custom lengths and changeLocation live on the same object. I am moving the place-choice state into a component that the model exposes through placeChoice(). The operations themselves stay as they are. I am not keeping forwarding methods on the model. They would leave two ways to do the same thing and hide which callers depend on place choice. Every call site therefore gets updated.

The end-to-end tests here only pick a place before changeLocation, so they switch to model.placeChoice().select(...) with the same Place values and the same false argument. Session, phase, busy state and changeLocation stay on the model itself. The UI tests, repaint tests, focus-ring rigs and Android harness need the same treatment for select, setSection, section, selected and setMapRegion. Anything else that calls these names on the model needs a look too. Behaviour must not change, so the existing tests should pass unchanged apart from the call path. They already pin down that a selected place flows through to changeLocation and a live session.